The work screen's code names its item-database tables ("Item", "Add", "AdvT", "Land_Add", "Preset", "UserLabel") separately in several places. The reader's SELECT table, the cell-update and row-delete writers, and the row-insert words each carry their own copy. The kinds are also passed around as bare integers equal to the screen hint. These copies can drift apart, and nothing stops a caller from passing a screen number that has no data kind. I want each kind mapped to its table in exactly one place, with kinds typed rather than plain ints. The SQL that gets sent and which kinds are writable or deletable must stay exactly as they are.

Today the bridge keeps a `kSelects` table where each entry holds a `DataKind`, a table name and a default column list. `UpdateCell` and `DeleteRows` take an `int kind` and rebuild the table name with their own chains of ternaries over `kKindItem`, `kKindAdd`, `kKindAdv`, `kKindLandAdd` and, in `UpdateCell` only, `kKindUserLabel`. `ShortTableColumns` and `ColumnNameFor` switch on the same ints. The row-insert code holds a fourth copy of the names in its `TableWords`. Those int constants are just the hint numbers of the screens, so "kind" and "screen number" are the same untyped value.

The cause is that no single function answers "which table holds this kind's rows". I'll declare `ItemTableOf(DataKind)` in the shared kinds header next to `KindOfHint` and `HintOfKind`. Those two turn a hint into an optional kind and back, and they replace the int constants. `ItemTableOf` returns nullptr for kinds the item database keeps no table for. With that in place, `kSelects` drops its table field and keeps only kind and columns. `Request` builds its FROM clause from `ItemTableOf(kind)`. Since `SelectOf` only finds the six listed kinds, and the header says all six have tables, the FROM clause is never built from a null pointer.

I won't fold the writers' rules into the table lookup. `ItemTableOf` has to return "Preset" and "UserLabel" because the readers select from them. The writers, however, deliberately refuse some kinds. `UpdateCell` has always written Item, Add, UserLabel, Adv and LandAddition, and never Preset, because preset keys go through `SavePresets`. `DeleteRows` has never covered UserLabel or Preset. So each writer keeps an explicit exclusion in front of the lookup, Preset in `UpdateCell` and UserLabel plus Preset in `DeleteRows`, with a comment saying why. Baking those exclusions into a writer-specific table would just bring back the duplication I'm removing.

The signatures of `UpdateCell`, `DeleteRows` and `ColumnNameFor` change from `int` to `DataKind`, and `ShortTableColumns` switches on `DataKind::Add`, `Adv` and `LandAddition`. Callers that hold a screen hint will now need a kind. Screens without a kind (6 to 11, 16, and anything beyond 19) have to be handled before calling, because a `DataKind` parameter can no longer carry "none". The insert-rows code should key its `TableWords` on `DataKind` and take an optional kind from the screen. The server-sync commands should compare against `DataKind::Item` and `DataKind::UserLabel`, and skip writing rows when the screen has no kind. The sales-total importer's request word probably becomes an optional kind too. The old `kKind*` constants and the local preset-hint constant go away.

For edge cases, I need the early `return` in both writers to still fire for excluded kinds, and for any kind where `ItemTableOf` yields nullptr. The existing `!table` checks already cover that. `UpdateCell` still returns before writing the ID column. The Item-specific branches in `UpdateCell` and `ColumnNameFor` only change how they compare, not what they do.

A test should check that `ItemTableOf` returns each of the six names and nullptr for a kind like scale info. It should check that the SELECT text `Request` sends is unchanged for every kind, including Item on language 3 using the sale columns. It should check that `UpdateCell` sends nothing for Preset and that `DeleteRows` sends nothing for UserLabel or Preset. Finally, `KindOfHint` should give none for hints 6 to 11, 16 and 20, and `HintOfKind(*KindOfHint(h))` should return h for each hint that has a kind.